A record replayed in the game's windows acts in whatever folder the player started it in. A record can write files, including one named like a script or save of the player's. Nothing of what the replay did is kept once the player takes the game over either. I want a replayed record's files to live in a folder of the replay's own, with the replay refusing to start when that folder cannot be made. I also want to be able to recover the record exactly as far as it played, so that playing it again from the start reaches the game as it stood at hand-over.

Today WindowedReplay::start returns nothing. It installs the input filter, opens the title and begins showing, and the driver runs in the current working folder. I will have start take an error out-parameter and return false before touching anything if m_driver.enterPrivateFolder fails. The caller can then report the reason and not run the event loop. The replay is only entered through start, so making the folder there is simpler than relying on the record to contain a privatefolder line.

To rebuild the played part, I need to know where the current line began. nextLine only tracks the position after the line, so I will add m_lineStart and read lines through ScriptFile::lineAt, which should match how the driver splits lines. playedRecord prefixes privatefolder and takes the record up to the end of the last finished line. If a wait is pending, it cuts at that wait's start instead. A plain wait cut short is then written out as a wait of the time it actually took, which is why PendingWait now carries the total. A catch-up cut short is dropped, since it never happened. A trailing newline must be ensured before any appended wait.

Waits must also respect the driver's per-script budget: parseWait rejects anything above the smaller of MaxWaitMs and gameTimeLeft. Rejected waits fall through to the driver and are refused there; parseWait now reads the driver's gameTimeLeft, so it can no longer be static. A hand-over listener fires only when the player takes over, not when the record's game ended itself, and before the message box. Tests should pin a failed start leaving nothing running, and playedRecord mid-wait, mid-catch-up and at a line boundary.